The editor always keeps its settings file next to the program. When the program is installed somewhere the user cannot write to, such as a system-wide install folder, the backup setting cannot be saved and is lost between runs. The editor should keep using the file beside the program when that file is writable. Otherwise it should fall back to the user's own configuration folder, and create that folder if it does not exist yet.

Today `runEditorProgram` builds the session from `SettingsFile::besideProgram()`. That joins the program's drive and directory with a "data" name and an "ini" extension. `saveBackupSetting` then writes straight to that path with `writeProfileString`. If that directory is read-only, the write fails and the user's choice does not persist. I want a constructor that picks the location. The choosing itself belongs in `chooseSettingsLocation`, which takes the own program path, `userConfigDir()`, the application id and a write-access probe. Because the probe is passed in as a pair of function pointers (`canWriteFile`, `canCreateFileIn`), the decision can be tested with fake answers and without touching the real filesystem. `SettingsFile::at` turns the chosen location into a settings object.

The user config directory may not exist on first run, so the object remembers whether it lives there. It creates the parent directories only when it saves, never when it loads, so reading a missing file stays harmless. `besideProgram` stays for existing callers. Tests should pin down the choice in each case: beside the program when writable, the config dir when not. They should also check that a save into the config dir creates the folder first.